The `platform` directory and namespace hold two kinds of code: portable helpers (file handles, status, folder locking) and OS-integration pieces such as single-instance handling. The portable helpers should live under their own name, `base`, so that each kind of code is easy to tell apart and update code stops leaning on a grab-bag. Callers, tests included, must follow.

Today this manifest test includes "platform/unique_file.h" and wraps the descriptor it locks with `platform::UniqueFd`. The generic helpers (UniqueFd, UniqueFile, Status, PosixError, FolderOf, ReplaceFileContents, ReadRegularFile, FolderLock, RemoveStaleTemporaries) move to `base`. Desktop-facing code like SingleInstance goes to `os`, which takes `base::Status` and `base::UniqueFd` by qualified name. I rename rather than add a namespace alias. An alias would leave two names for one thing, and the point is to make the split visible at every call site. The include sorts to the top now that "base/" comes before "manifest_fixture.h".

The test's behaviour doesn't change: it opens kept[0] read-only with O_CLOEXEC, takes LOCK_EX on it, and still expects RemoveStaleBodies to return 2. Every other user of these headers needs the same edit: vendor, reader, release journal, the folder lock test. The build is the check. Any leftover `platform::` reference to a moved helper should fail to compile, so a clean build across the tests pins the move.